fetch() is meant to give a parameter the meaning the driver's own binding gives it, but a decimal number does not reach the server that way: it goes as plain text, not as the driver's typed literal. fetch() should accept such values and run them through the same kinds of statements as other values. It should report errors by their proper SQL state, keep working after a statement fails at run time or after a table's columns change, and return results that outlive later statements. It must also run exactly one statement: a second one is refused and nothing runs, while a semicolon inside quotes or a comment, or a trailing one, is accepted.

Today fetch() hands every parameter to the server as text, the way the driver writes it out, through a statement kept for the session. preparedQuery() instead binds values through the driver, which writes some of them, decimal numbers among them, as a literal that carries a type. So the same SQL can mean different things through the two entry points. A caller moving from preparedQuery() to fetch() gets a subtly different statement. The table-name lookup is one such caller, and it is about to make exactly that move.

I want fetch() to say what the header will promise: parameters mean to the server what the driver's binding of them means. For values whose literal carries a type, I'll prepare the statement in SQL and run it with EXECUTE, passing the driver's literals as its arguments. That gives each value its typed meaning and still keeps one prepared statement per SQL text for the session. The other path the code suggests is to translate each Qt type into a server type myself and keep sending text. That would be a second, separate definition of what a value means, and it could drift from the driver's own. Values without a typed literal can keep the current path, so fetchStatement() gives way to a runExecute() beside runFetch().

Going through PREPARE and EXECUTE in SQL brings a new risk. The statement text is wrapped in SQL I send myself, so anything after a separator would run as its own statement. fetch() therefore has to refuse more than one statement before anything is sent. The scan must treat a semicolon inside a quoted string or a comment as text. It must also allow a trailing separator, even one followed by a comment and another separator. Line comments, block comments and string literals are the obvious cases. Double-quoted identifiers and dollar quoting probably need handling too. The refusal should apply to both paths, so that behaviour does not depend on a parameter's type.

The lifecycle of a kept statement needs care on the new path as well. A division by zero on EXECUTE has to surface as a DbError with SQL state 22012, like the text path. The statement must stay usable, so the same SQL runs again with a harmless value. When a table gains a column under a kept statement, re-preparation has to happen for the EXECUTE form as well. Results must still belong to their reader and stay whole after later statements, including ones that run the same SQL.

The tests should cover both paths wherever behaviour could differ. The division-by-zero check loops over 0 and 0.0. A follow-up runs the same SQL with 1.0 to show the failed statement is kept and reused. The column-change test switches to a float8 parameter so that it covers the kept EXECUTE statement. The result-ownership test loops over 1 and 1.0 against ":n::int * 2" and expects 2 and 10.

A new test, oneStatementOnly(), pins the parsing. It selects ';' with a commented-out second statement, and a select followed by a block comment and a second semicolon. It then sends two statements, once with no parameters and once with a float8 parameter that takes the EXECUTE path. Each must throw DbError. The insert into a fresh table must not have run, so the table's count stays at 0.